On Linux desktops the running game's window isn't grouped under its launcher in the dock or taskbar. It shows up as a separate, anonymous icon. The window's class (X11) and app id (Wayland) should match the desktop entry's name, and the entry should declare that class, so docks put the window under the launcher. A user's own choice of class should still win.

Today SdlPlatform::Open sets the video-driver hint and calls SDL_Init without naming a window class. SDL therefore falls back to its own default for the X11 WM_CLASS and the Wayland app id. Docks match a window to a desktop entry by that class or app id, so the match fails. I'll put a single constant, kDesktopAppId, in the SdlPlatform header and use it for both the window class and the desktop entry's file name. Before SDL_Init I'll set SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS with setenv and overwrite off, so a class the user exported still takes precedence. The desktop entry under dist is probably named after the same id and gains a StartupWMClass line.

The risk is the two drifting apart: someone renames the entry or edits the constant, and grouping breaks silently. The test therefore opens KORVAXION_SOURCE_DIR/dist/<kDesktopAppId>.desktop and asserts two things. The file must exist, and it must contain the line "StartupWMClass=" followed by that id, bounded by newlines so a prefix match doesn't pass.